Cancel in the confirmation options dialog does not actually cancel. If I untick "Confirm File Deletions" and press Cancel (or Escape), the view still drops the question, so the next Delete runs without asking. Cancel should change nothing, including after pressing the Defaults button. Every operation should keep asking exactly as before.

Right now ConfirmationDialog overrides reject() to call TakeControls(), so the checkbox values go into form_ even on Cancel. SettingsCommands::Confirmation then copies form.fileDel, dirDel, copy and move into the live Settings without writing the profile. A cancelled untick therefore still switches the question off for the session. There is a second leak. The defaults callback calls form_.Defaults() before the form is shown again, so the form is changed before the user has accepted anything. I'll remove the reject() override, so Cancel goes through plain QDialog::reject(). I'll make ShowForm take a const ConfirmationForm&. Defaults can then work on a copy and only fill the controls. form_ changes only in accept(). On the caller side I'll drop the copy-back after a rejected exec(), and only Apply writes.

The test should open the dialog and untick "Confirm File Deletions". It then presses Cancel and checks that settings.fileDel is still 1 and that no FILEDEL key is written. It should also check that a following Delete still shows the confirmation prompt and that answering No keeps the file. I'll also update the header comment to say what Apply and Cancel do.